The main form's command handling is a long if/else chain comparing the control's name against every button and menu item. Each new command means another branch, and it is hard to see at a glance which button and menu item run the same action. I want the mapping from control to action written as one readable table, looked up the same way other name lookups in the project work. The form's shared context should also stop exposing its model, view and change hook as public members that anyone can reassign. Behaviour of every command must stay exactly the same.

Right now `MainForm::command` takes a ControlRef, reads its name as a string_view, and walks a chain of about twenty branches. Several of them pair a button with its menu twin: cmdNewFile with mnuOpenNewFile, cmdSaveExcel with mnuSaveData, cmdClose with mnuExit, and so on. A few stand alone, such as mnuPrintSummary going to `printSummaryPage` while cmdPrintSummary goes to `printSummary`, and mnuFont passing the control index to `choosePrintFont`. The chain works. The trouble is that the pairing is buried in `||` conditions, and it is easy to drop or mismatch a branch.

I'll turn it into a static constexpr table of rows. Each row holds a control name and a captureless function pointer taking the form and the index. A lookup then finds the row by name and runs it. I'm reusing the `findBy` helper I'm putting in model/find_by.h, because `fieldByKey` and the captions table want the same "find the row whose key equals this" search. That gives one idiom instead of three hand-written searches. I thought about a std::map or unordered_map keyed by name. But that needs runtime construction and owning keys, and a linear scan over about 25 entries costs nothing for a click handler. I also considered std::function in the rows, but that would stop the table from being constexpr. Captureless lambdas convert to plain function pointers, so the table stays constant. The lambdas live inside a member function, so they can call private members like `prints_` and `choosePrintFont`.

Paired commands become two rows that call the same thing. That is explicit and greppable, and the comment above the table states the rule. The index is passed to every row but only mnuFont uses it. Unknown names find no row and do nothing, the same as falling off the old chain. The order of rows doesn't matter because names are unique, though a duplicate name would quietly shadow the later row. That's worth keeping in mind when adding entries.

Alongside this, FormContext gets its members made private: `model_`, `view_`, `programFolder_`, `changeReaction_`. The change reaction becomes a constructor argument. The old code assigned `form_.changeReaction` in MainForm's constructor body, after `form_` was already constructed, and any later code could reassign it. Now MainForm passes a lambda capturing `this` straight into `form_`'s initializer. That is fine even though the rest of MainForm isn't built yet, because the lambda only runs when a field is written. I should still check that nothing in the later member initializers, `fields_`, `picks_`, `flows_` or `prints_`, writes a field during construction and so calls `changed` on a half-built form. As a result, every `form_.view.` and `form_.model.` in this file becomes `form_.view()` and `form_.model()`. That covers the help text, the focus in `viewMenuOpened`, `viewReport` and `reportPage`. Other users of FormContext across the ui code will need the same edit, so I should grep for them.

The accessors have to hand out a mutable reference to the view, since `setText` and `setFocus` are called through it. `model()` must at least work in the const `reportPage`.

For tests, I want a check that drives `command` with every control name in the table. It should confirm that each button and its menu item produce the same observable effect on a fake view, such as which report opens or which print call fires. It should also confirm that mnuPrintSummary and cmdPrintSummary still differ, that mnuFont forwards its index, and that an unrecognised name changes nothing. A second test should confirm that the change reaction still fires on a user edit and stays silent on `writeQuietly`, now that it arrives through the constructor.